Nothing in our test setup can get the WebSocket client's writes stuck, so we have never checked that a stop request still ends the L2 task promptly, and leaves no socket open, when the relay has stopped reading. The fake relay needs a mode that completes the handshake, then never reads again and floods the client with keep-alives: Ping frames, {"type":"Ping"} text messages, or both in turn. The client's answers should fill both sockets' buffers. Tests also need a way to wait until the relay's own writes have stood still.

Today the fake relay's session coroutine reads the handshake mode under the mutex and does some per-mode setup. For AcceptThenClose and CloseAfterFirstMessage that setup is a small fixed receive buffer. It then registers the session in by_index, starts its writer and goes on to the scripted modes such as NeverClose. Every one of those modes keeps reading the client. None of them ever leaves a client write sitting in a full send buffer, and that is the case I need for a stop that arrives while a write is held up.

I am adding a FloodWithoutReading handshake and a Flood enum (PingFrames, TextPings, Both), with a set_flood setter next to set_handshake. The flood kind is read under the same lock as the mode. In that mode the session builds one chunk of about 64 kB ahead of time, out of ready-framed Ping frames with 125-byte payloads and/or {"type":"Ping"} text frames. For Both, the two alternate by index. The session then writes the chunk over and over with async_write on ws.next_layer(), until a write fails, then calls s->finish() and returns.

Writing under the WebSocket layer keeps the stream from doing any reading or control-frame handling of its own. It also makes each write one big write rather than many small sends. The session never reads, so the client's Pongs and pong messages pile up and fill both sockets' buffers. I leave the small receive buffer out of this mode. A window shrunk while data is already in flight can freeze the connection in the kernel while the client's socket still takes bytes. That would defeat the point, which is a client whose writes are held up.

To tell a stuck connection from a slow one, I record flood_write_since when each write starts and reset it when the write ends, both through update so that waiters are notified. wait_for_flood_stalled returns true once the current write has been running for at least 500 ms. A write that is not making progress sends no notification, so the wait cannot rely on being woken. It wakes every 20 ms to check again, and gives up at the limit.

Only the relay's end is observable this way, so the test helpers add the client's side. client_writes_held waits for the flood to stall and then polls the client's single socket for POLLOUT, requiring it to stay full for a second. The test lowers the client's SO_SNDBUF to 16 kB, because on loopback the buffer starts at megabytes and the client's small answers would take minutes to fill it. It runs each transport and flood kind, including a 32 MB symbol so that the subscribe message itself is held up. Over two rounds it checks that stop() finishes within 20 s, that the shutdown line is logged, that the client's socket is gone, that the relay sees the connection end, and that the process is back to the socket count it had before, with no warn or err lines from the client.